Administrators running the host have no way to stop scripts from calling into native libraries. The TARNWICK.INI file already offers switches such as DisableDumperrorlog, but nothing similar covers the DLL-call family: loading a library, calling its functions, creating callbacks and working with raw structures. A site that wants scripts kept away from native code should be able to set DisableDllCalls in the TARNWICK section. Those functions should then fail the same way the functions that are always disabled already fail. When the key is unset, behaviour should stay exactly as it is today.

At startup, start_window_and_interpreter builds a '|'-separated list of disabled function names in global memory and hands it to the interpreter. Today that list is exactly kDisabledFunctions, a fixed array of 64 names, already in alphabetical order. Settings reading now stores DisableDllCalls into HostState as disable_dll_calls. So all this function needs is to add the native-library functions to the list when that flag is nonzero: dllcall, dllcallbackcreate/destroy, dllcallcdecl, dllfree, dlllasterror, dllload and the dllstruct ones.

The catch is ordering. The interpreter matches the names against its own table in a single pass, so the list has to be sorted. Appending the dll names after kDisabledFunctions would put them after "winhelp" and break that. I could hand-merge them into kDisabledFunctions behind a second conditional table, but that is fragile. Instead I'll copy kDisabledFunctions into a std::vector<const char*>, append the dll names only when h.disable_dll_calls is set, and sort with strcmp. The existing size-counting loop and copy loop then iterate over the vector instead of the array. The allocation size follows automatically from total, and the static_assert on 64 entries still holds because kDisabledFunctions itself doesn't change. strcmp gives byte order. All the names are lowercase letters, so that matches alphabetical order, and I've kept the new table sorted too for readability.

For tests, I want a script that calls dllload or dllcall with DisableDllCalls=1 and expects the 3472 error, and the same script without the key, where the call should work. That second case is presumably why the test harness now copies a test library next to tarnhost. It's also worth checking that an always-disabled name sorting both before and after the dll group, such as "beep" and "textbox", still raises when the flag is on, since that proves the merged list stays ordered.